The tests and the batch benchmark still depend on the old catch-all image_processor.h header and build selections through the old layout-specific selection type and helper. The selection model, shape names, decoding and cutting now live in separate, focused headers, and the layout now holds plain selections. The test code should follow that split, so it compiles against the new module boundaries and no longer keeps the monolithic header alive. Test behaviour and expected values must not change.

Right now this batch test file includes image_processor.h. It builds its fixture layouts with layout_selection(shape, x, y, w, h[, radius]) and reads selections back as LayoutSelection, for example when it checks a CutRecord's region against the saved first selection under SizePolicy::Scale. The library has split that header. Shape constants like SHAPE_RECT and SHAPE_CIRCLE, decoding, and the selection type now come from their own headers. Layout::selections probably now holds Selection values, so the old name and helper no longer fit.

The simplest change is a straight rename at the call sites. I include shapes.h, decode.h and selection.h, swap layout_selection for make_selection, and declare the local as a Selection. I could leave a compatibility alias in a shim header instead, but that keeps the monolithic header around, which is what the split is trying to end. The arguments and their order stay the same, including the optional trailing corner radius and the negative or fractional coordinates. So the fixtures describe the same geometry. I still need to check that make_selection has the same defaults as the old helper, especially the radius.

The same edit has to go into the other batch and CLI tests, the dialog test, the layout serialization test (including its Q_DECLARE_METATYPE), and the bench tool. The layout test also includes cut.h, and so does the bench. This file only needs decode.h, which I should confirm when it builds. No test expectation changes. Existing assertions, such as the doubled x and width under Scale and the file-size-limit run with three rect selections, must still pass. That shows the rename changed no behaviour.